The port settings struct in the geodata header is still called TComPortSettings. The T prefix is a leftover naming convention that nothing else in the namespace follows. Give the type a plain name that matches the project's style, so that callers and tests read consistently.

The header declares TComPortSettings in namespace geodata. It holds Port, BaudRate, CustomBaudRate and the other fields, and it has a BaudRateValue member. LoadPortSettings and SavePortSettings take it by reference. The T prefix probably comes from an older Pascal-style habit, and the surrounding code, such as kParityTexts and the free functions, does not use it. I am renaming the type to ComPortSettings rather than adding an alias, because a leftover alias would keep the old spelling alive and make the inconsistency permanent.

This is a pure rename. The fields, their defaults such as "COM1" and "9600", the function signatures apart from the type name, and the documented load and save behaviour all stay as they are. Every use has to follow: the member definition of BaudRateValue, the two function definitions, and the tests that build the struct or pass ComPortSettings{}. Other callers elsewhere in the project still need a look. No new test is needed. The existing ones must compile against the new name and keep passing byte-for-byte on the saved file contents.